Saving through the PC file system can still change files outside the game's folder. open_output and open_wide_output reject a link or pipe only by a check made before the open, so a link that appears in between is followed. A regular file with a second name elsewhere is truncated and rewritten in place, and overwrite_file writes into such a file too. Every output that makes a file at a path should leave alone whatever stood at the name: a link's target, a pipe, or a file's other names. A save should never block or write outside the folder.

Today open_output and open_wide_output call refused_for_writing, which runs lstat on the path, and return nullptr for a symlink or a FIFO. Otherwise they open the path in create-or-truncate mode. That is check-then-use. A link planted between the lstat and the open is followed, and the truncate lands on its target. A regular file with several hard links passes the check, and truncating it changes every other name of that inode, which may sit outside the folder. open_new_output already does better: it unlinks whatever is at the name without following it, then creates exclusively, so a leftover file, link or pipe simply goes. overwrite_file opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG after fstat, but it does not look at the link count.

Instead of tightening the lstat check, I will give all three outputs the open_new_output approach, through one member template, open_in_place_of<Stream, Result>. It unlinks the name and then constructs the stream with OutputCreation::new_file_only. An exclusive create never follows a link, so a link planted after the unlink makes the create fail and the bytes go nowhere. Because the name is replaced rather than truncated, a hard-linked file keeps its old contents under its other names. A pipe is removed and never opened, so nothing can hold the open. unlink does not remove a directory, so a folder at the name makes the create fail and the caller gets nullptr, as open_new_output's callers already handle. The behaviour does change: a link at the name no longer refuses the write but is replaced by a fresh file. That fits the rule that what stands at the name goes.

I want a test to be able to plant something in the gap between the unlink and the create, so the template calls an optional m_on_path_cleared hook with the path right after the unlink. It has to be a member, not a free function in the anonymous namespace, so that it can reach the hook. That means it must be declared in the class header along with the hook. For overwrite_file, which really must write in place, I add status.st_nlink == 1 to the condition after fstat. A second name then fails the write just as a link fails it with ELOOP, and I update the comment to match.

The wide stream needs exclusive creation too, and today the Creation enum lives inside UnicodeOFStream. I move it to a shared OutputCreation header with an output_mode helper, and both streams alias it as Creation so existing callers keep compiling. The test double for a faulty disk currently routes its "full" fault through PCFileSystem::open_output(L"/dev/full"). Under the new code that would unlink the device node, so it has to open the device directly with the stream classes.

Edge cases to keep in mind: the new file gets default permissions rather than the old file's mode. In a folder where files can be written but not removed, unlink fails, the exclusive create then fails, and the write fails; I should check whether any caller depends on writing into such a folder. A missing name is fine, because unlink fails with ENOENT and the create goes ahead.

Tests should run each output that makes a file (open_output, open_wide_output, open_new_output) against a symlink whose target must stay unchanged, a hard link whose other name must keep its bytes, a FIFO that must not hold the open (guarded by a thread that opens the other end after a delay and records whether it let an open go), a folder that must make the open fail, and a link planted through the hook after the unlink, which must also make the open fail. overwrite_file should refuse a file with a second name and leave it unchanged.